The CSV and JSON reports give only how long each try took, or nothing when it failed. Someone reading them cannot tell a refused connection from a timeout or an expired certificate. For web pages they cannot see where the time went (name lookup, connect, TLS, waiting for the server, transfer), what status the server answered, how much it sent, or when its certificate expires. Both formats should carry each try's cause and a page's per-phase figures. Existing columns and fields must stay first and unchanged, and records without the new detail must still format cleanly.

Today `FormatCsv` writes a fixed set of columns: name, host, method, state, the summary numbers, and one `tryN_ms` column per try, ending at `try5_ms` for five tries. `FormatJson` writes the same facts with `tries_ms`. Each `TItemResult` already carries an `Outcomes` vector beside `Tries`. The sample reports pass `{}` for it. As far as I can tell neither format reads it, so a failed try is just an empty cell or a null. The detail is probably collected and then dropped at the output stage, so the fix belongs in the report code, not the engine.

For CSV I keep every existing column where it is and append the new ones. First come `try1_cause` through `tryN_cause`, one per try, so the count follows `TestTimes` just as the `_ms` columns do. Then a fixed block: `resolve_ms`, `connect_ms`, `tls_ms`, `processing_ms`, `transfer_ms`, `status`, `body_bytes`, `rate_kbps`. A row from an older record has no outcomes, so all these cells stay empty and the row only gains trailing commas. A Ping row fills its causes and leaves the page block empty.

A page row needs one value per column, and there can be several fetches. I take the mean of each phase over the fetches that were answered. A refused fetch still carries a partial `THttpTry`, but it must not pull the means down. Status and body size come from the last answer. The rate is all answered bytes over all answered elapsed time, in KiB per second. `tls_ms` only makes sense for an https target, so I gate it on the page being `dtHomePage` with an https `DomainIP`. That logic should probably live in one shared helper, since the metrics output needs the same means and the same "last answer's status". Otherwise CSV, JSON and metrics will drift apart.

In JSON, `address` and `outcomes` follow `tries_ms`, so older readers see their fields where they were. The address is where the tries actually went: `IP` for a Ping, the fetch's connected address for a page. Each outcome is an object with `ok`, a `cause` only on failure, and, for fetches, the phases in milliseconds. Failed fetches have no `status` but keep whatever phases they reached, because "how far it got" is the useful part. A try that was never made is null. A page with at least one answer also gets an `http` object holding the means. A page without any answer gets none.

Certificate expiry is a Unix second count. I give it as ISO local time with an offset, through the existing local-time formatter, so it matches the timestamps the report already prints. The edge cases I watch for: plain HTTP has no `tls_ms` anywhere, a zero-byte answer gives a rate of 0.00 rather than nothing, and phases are printed to three decimals like the try times.

The tests should pin down several things. The full CSV header, and that old-style rows just grow empty cells. A Ping row with `refused` and `timeout`. A page row whose means are 0.200, 0.300, 1.250 and 0.500, with status 404, 1024 bytes and 666.67 KiB/s. A TLS-expired row with no means. In JSON: the outcome objects, that the answered phases sum to the try's time, and the null for a try never made. Also the field order after `tries_ms`, and the expiry as `2027-01-01T00:00:00+00:00` with TZ set to UTC for that test. The existing CSV expectations all need the new trailing columns.